The interrupted-save tests for the day-end archive no longer test the real save. They fill "ha.dat" and the old day archive with filler bytes. Now that the archive copy reads both files as shipment records and merges the archive's extra loads into the log, filler is no longer a real archive. So neither the merge nor the plain copy is exercised when a save is cut short. I want both cases covered: a second day end where the archive holds loads the log lacks, and the usual second press where the log already holds them all. An interrupted archive save must never lose loads.

Right now each `SaveCase` carries a name, the file the save replaces, that file's old size, and the save function. `reset` always writes `ha.dat` as `QByteArray(30 * 161, 'h')`, and, where `oldSize` is above zero, the old file as `oldBytes(c.oldSize)`. That is fine for saves that just replace bytes. The archive save is different now. By the header, `checkArchive` treats a file that does not read as whole shipment records of real dates and times as not an archive, and sets it aside under another name in "il\" before copying. With filler in place, the `DayEndArchive` case probably only walks that set-aside path. The merge and the byte-for-byte copy are never interrupted in this test. The set-aside file is probably also an unexpected entry when the test compares the folder's contents.

I'll give `SaveCase` two optional byte fields: the old file's bytes and the log's bytes. Both default to empty, and empty keeps today's filler. The other cases stay untouched, and `reset` falls back on each field separately. I prefer this to making `reset` know about archives by name, because the data stays with the case that needs it. To build real records I'll add a small helper. It encodes `sample::load` records for 2026-12-12, a minute apart, counted in minutes after 06:00, with the time formatted through `QTime` as "HH:mm:ss". The date has to match the archive day 20261212. Otherwise the check would probably report that the dates differ, and the test would not be about the interruption.

There are two cases. In `DayEndArchive` the archive holds loads 0–11 and the log holds 6–35. The overlap of 6–11 means the archive holds six loads the log lacks, so the save has to merge them in time order. In `DayEndArchiveAgain` the archive holds 0–11 and the log holds 0–29. Every archived load is already in the log, so the result is the log's copy. Both keep `oldSize` at `12 * 161`. That probably matches twelve encoded records, which is worth confirming against the record length, since the size stays the value the test reasons with for the old file.

The tests should show that wherever either save is cut off, "il\20261212.dat" is either the old archive intact or the complete new one. No temporary or set-aside file should be left in the folder, and no loads the archive held beyond the log should be lost. The merge case matters most here. It is the only path where the written file differs from the log, so an interruption that left only the log's copy would silently drop six loads.